When the host sends a MIFARE Classic authentication carrying the wrong UID, the simulated PN53x returns an error but leaves the card active. A real chip seeds Crypto1 with that UID, so the card would see a wrong key and fall silent. The simulation should behave the same way, and the test script should prove it.

Today the engine's authentication branch folds the UID check into the same condition as "no Classic card" and "invalid block". A mismatch returns kStatusMifareError without touching the card. A wrong key, by contrast, goes through Login, and the script shows it silences the card: a following read gets D5 41 01 and the target has to be listed again. A wrong UID has the same effect on real hardware, because the card's answer cannot be decoded. So the mismatch should call the card's FallSilent, which currently is protected and needs to become public. I do this only when the card is Active, and I keep the block and card-type checks ahead of it.

In the test script, the wrong-UID step moves after the block-64 case. It is now followed by a read of block 05 that expects D5 41 01 and then by a relist, mirroring the wrong-key-B sequence. That pins down the silencing as well as the status.